A comment on the body callback declarations runs past the line width the rest of the header keeps to. It should be rewrapped so the file reads cleanly and stays consistent with the surrounding comments. The wording and meaning stay the same.

The comment above the NewtonApplyForceAndTorque and NewtonSetTransform aliases explains when each callback runs. The force callback runs once per sub-step, or a piece of one, for every awake dynamic body that has one. The transform callback runs once per update, after the sub-steps, for every awake body. Its second line is much longer than the others near it, such as the comment on the contact callbacks. That line probably goes past the width the header keeps to elsewhere.

I will only break that line before "for every awake one." The words stay exactly the same, so what the comment says about when the callbacks run is unchanged. The type aliases and everything else stay as they are. No code is affected, so no test is needed. A quick look at other long comments in the header would help spot any more overlong lines.